Two test files each carry their own copy of the main window opening: the script of expected window, text, bitmap and checkbox values, plus the list of AT commands the phone should receive. When the opening sequence changes, both copies have to be edited by hand and can drift apart without anyone noticing. The opening should be defined once and shared by both the main-window scenario test and the real-phone fault scenario test, so the two stay in step.

Right now the main-window scenario test defines kOpening, the twenty commands from "AT+CMEE=0" to "AT+CVIB?", and passes an inline raw-string script to scenario.Run. It compares the received commands against Concat({"ATZ", "ATE0"}, kOpening). The real-phone scenario test has its own kMainWindowFields script, which is the same text word for word. It also has kMainWindowCommands, which is the same command list with "ATZ" and "ATE0" put at the front. These are two copies of one fact, and nothing forces them to match.

I'll add a shared header, main_window_opening.h. It will expose kMainWindowOpeningScript and kMainWindowOpeningCommands. The command list leaves out the reset and echo-off prefix, because callers add that prefix themselves. In this file I keep the name kOpening as a const reference to the shared list. That way the other tests here that use Concat with kOpening keep working unchanged. The opening test then just runs kMainWindowOpeningScript. In the real-phone test I build the prefixed list once, before the fault-kind loop, by inserting the shared commands after "ATZ" and "ATE0". This matches the old kMainWindowCommands exactly.

Because kOpening becomes a reference to a namespace-scope object from another translation unit, I need to check where the shared definitions live. If they are defined in a .cpp file, initialization order across files could matter, since kOpening might be read during static initialization before the list is built. Defining them inline in the header avoids that risk. The tests themselves should keep asserting the same things as before: a zero run status and the exact received command sequence for every fault kind. Then the refactor is pinned to the old behaviour.